The network setup wizard keeps its own hard-coded three-language caption table, its own numeric message IDs for the Help, Close, Back and Next buttons, and bare numbers for the settings slots it reads and writes. Other forms duplicate the same numbers, and the same slot can be defined separately in several places. This is fragile and hard to translate or audit. The wizard should take its captions and button texts from the shared sources and refer to slots by name. On the client page, the "Select network directory" and "Select database" captions should sit beside their fields instead of above them.

Today `FormShow` walks a local `kCaptions` array. An empty component name sets the form title, and every other row is looked up with `FindComponent` and given the text picked by `LanguageIndex`. The four wizard buttons get their text from `GetMessageText` with local constants 168, 169, 193 and 194. `SavedState`, `SetSharedTableSlots` and the Local branch of `FinishNetworkSetup` index `Nastavenia` and `NastaveniaText` through `kNetworkSlot`, `kServerSlot`, `kServerFolderSlot` and `kNetworkUserSlot`. The user dialogs in another file define `kNetworkUserSlot = 19` and `kCancelMessage = 169` on their own, and the settings form carries a caption table like this one. Everything that names the same thing is copied by hand, so the copies can drift apart.

The shared pieces exist now: a `MessageId` enumeration, `Slot` and `TextSlot` for the two settings arrays, and `ApplyCaptions`, which takes a form, its class name and the language. I replace the wizard's table with `ApplyCaptions(*this, "TWizardForm", Language())`. The captions it used to hold, including the title and `Button3`'s "Finish", have to exist in the shared caption source under "TWizardForm" with the same component names. I still need to check that they are there. `kRoles` and `kOptions` fill radio group items, not control captions, so they stay local and still use `lang`. Message 169 was "Close" here, but the user dialogs used the same number for their Cancel button, so `MessageId::Cancel` is the matching name. I keep a local `kCloseMessage` alias out, because it would just be one more copy.

For the client page, the vertical column put each caption above its field with an 8-pixel gap in the middle. I switch it to a `QGridLayout`. The two explanations, `Label4` and `Label9`, span whole rows. Rows for "Label3" and "Label5" hold a caption in column 0 and `DirectoryEdit1` or `ComboEdit1` beside it, and column 1 stretches. The shared `AddGridRows` helper builds these rows and creates the caption labels itself, so I no longer construct `Label3` and `Label5` by hand. I take them from the returned vector at indexes 1 and 3, which match their row positions. The labels must keep the names "Label3" and "Label5" so the caption lookup still finds them. I assume the helper names them from the string it is given, but that is worth confirming. The gap before `Label9` becomes an 8-pixel top contents margin on that label, since there is no column to call `addSpacing` on. A stretch on row 4, just below the last field, keeps the rows packed at the top like the old trailing `addStretch`.

Other callers change along with this. The net wizard test now reads `Slot::NetworkMode`, `Slot::Server`, `TextSlot::ServerFolder` and `TextSlot::NetworkUser`. The user dialogs and the settings form drop their private constants and caption tables in the same way. The slot enumerators must keep the old numeric indexes, or settings files written before this will be read into the wrong slots.

A few edge cases need care. The word-wrapped explanations in a spanning row must still wrap and not widen the grid. The non-breaking spaces in the English texts must survive the move to the shared source. Switching language while the wizard is open must still rebuild the radio items and keep their selected index, which `FormShow` already does.

The existing test already pins the stored values: 1 in the network and server slots, the folder with a trailing slash, the user name, 0 in the server slot after going Client, and 0 in the network slot after then going Local. A further check should open the wizard in each of the three languages and confirm that the title, `Label3`, `Label5` and the four button captions get the expected texts. It should also confirm that `Label3` and `Label5` are non-null and named as before.